Skinned trackbars and progress bars ignore a device context that a caller passes with WM_PAINT. This happens, for example, when a parent or a capture tool asks the control to paint into an off-screen DC. The control always draws straight into its own window DC on screen, and the caller's DC comes back empty or unskinned. Off-screen rendering of these controls should produce the skinned look: their client area painted into the given DC, with nothing drawn on screen. Combos, up-down controls and lists should behave the same way, so that every skinned control renders correctly wherever it is asked to paint.

Today PaintOnBackground builds a DibCanvas of the background under the whole control and runs the paint callback into it. It then opens WindowDc::Whole and BitBlts the full window rectangle onto the screen. PaintTrackbar and PaintProgress both end there. The WM_PAINT handlers do one of two things. In the trackbar they validate with a throwaway PaintDc, then paint and defer to Default. In the progress bar they paint inside the PaintDc scope. Neither handler looks at whether the message carried an HDC in wParam, so a caller's DC is never touched.

The fix is to let the paint paths take an optional target DC. PaintOnBackground, PaintTrackbar and PaintProgress each get a trailing HDC defaulting to nullptr, so the existing callers, such as hover or state repaints, keep drawing to the window DC unchanged. In OnPaint I check msg.Dc() first. If a DC was handed over, I paint into it and return 0 without opening a PaintDc and without calling Default. Validating the update region, or letting the control's own painting run, would be wrong when the caller only wants a rendering.

The final copy needs care. The canvas covers the whole window rectangle, but a DC passed with WM_PAINT addresses the client area. So with a target I take only the client part of the canvas: I offset the source by the client origin within the window and size the copy to GetClientRect. Without a target the copy stays exactly what it was, the whole window into the window DC. The combo and up-down code need this same logic, so it belongs in one shared helper, CopyToControl, next to HasNonClientArea. The ClientOffset helper that lives here becomes a public ClientOriginInWindow beside it. PaintTrackbar still uses it for its offset, so its math does not change.

There are other options. I could render into a fresh memory DC inside OnPaint, or call DefWindowProc with the DC, but either would bypass the skin or duplicate the canvas logic. Threading one parameter through keeps a single drawing path. Edge cases are a zero-sized window, where the early return still applies, and a control with no non-client area, where the origin is (0,0) and the client copy equals the whole copy. The combo's keyed TransparentBlt path can't go through a plain BitBlt helper. It needs its own client-offset variant, and the unkeyed combo path can use the helper. List painting has to use the given DC instead of its own PaintDc, and ExcludeChildren should apply only to its own DC.

I also want to check how msg.Dc() reads wParam. The handlers now trust any non-null wParam on WM_PAINT as an HDC. That matches the common WM_PRINTCLIENT-style convention, but it is worth a look.

Tests should send WM_PAINT with a memory DC to a skinned trackbar and progress bar. They should confirm that the DC receives skinned pixels matching what appears on screen at the same client coordinates, with no shift by the border width. They should also confirm that a normal WM_PAINT with no DC still paints on screen and validates the window, so no endless repaint follows.